The login button tests build their remote configuration by taking the default config and then overwriting individual fields. Tests should instead state every field of the configuration they use, so they no longer rely on mutating a default or on whatever the shipped defaults hold.

The `config` helper calls `RemoteConfig::defaultConfig()` and then assigns `usersBlacklist` and `versionRestrictions`. The dialog and RemoteConfig tests also mutate members after construction. I am moving all of them to brace initialisation of the whole struct. That probably goes with `RemoteConfig` being treated as a value built in one step rather than patched afterwards. The test helper now spells out all eight positions: blacklist and restrictions go fourth and fifth, the app-to-app dialog switch is `false`, and everything else is empty. A short comment states what the helper returns.

The risk is silent drift. If `defaultConfig()` set something non-empty in one of the other slots, these tests now run against empty values, so the expectations need a look. Positional order also matters. A test should pin down that the blacklist and version restrictions still reach the button logic. The file also gains an `UIImage.hpp` include, probably for image checks elsewhere in it.